While a save waits for the device to deliver a settled picture, the window's thread is held and the preview freezes. A synthetic source such as a test pattern also waits for an exposure that never settles. GStreamer's debug detail for a capture error goes nowhere useful. Saving should keep the preview moving, skip the exposure wait where there is no exposure, and print the error's debug text once on standard error.

Today CapturePipeline::newestFrame takes a frame count and a deadline and passes them to NewestFrameTap::newest, which calls PictureArrivals::awaitSaveable. That call blocks on a condition variable until enough pictures have come and the exposure has settled. It always waits for the exposure, and nothing runs on the caller's thread meanwhile. Since the caller is the window's thread, the preview stops while the save waits. Rather than pass each new knob as another argument, I bundle them in PictureArrivals::SaveWait: the frame count, whether the exposure settles, the deadline, and a callback. When there is a callback, awaitSaveable wakes at least every kWaitSlice, drops the lock, runs the callback and then locks again. Running the callback without the lock matters, because the callback draws the preview and must not block the appsink thread that records arrivals. The MF stream and the tap take the same struct. The old three-argument form stays as a wrapper that sets exposureSettles to true and leaves the callback empty.

In onBusSync I also write CaptureErrorText::debugNote to stderr when it is not empty. The sync handler sees each error once, while the bus watch sees the same message again later, so printing here avoids a duplicate. That needs cstdio. Tests should check that with exposureSettles false the wait returns once the frame count is met. They should also check that the callback runs repeatedly while waiting and that a failure still throws.